Each plug-in host tool repeats the same command-line front end. bzf-lv2host's main handles help, dispatches the info, render, save-state and editor subcommands, and turns usage errors and other failures into exit codes. The other hosts, such as the VST3 tool, carry their own copies of the same logic. The front ends, and the shared --set parsing, should behave the same in every tool and live in one place, so a fix or change to help text, exit codes or error wording applies everywhere.

Today main prints kUsage when there is no argument or when the argument is --help, -h or help. The usage goes to stderr with exit code 2 when there is no argument, and to stdout with exit 0 otherwise. An unknown command raises UsageError, and a UsageError exits with 2, while any other std::exception exits with 1. Both print "bzf-lv2host: " followed by the message. The same structure is probably copied in the VST3 and VST2 hosts. I want a shared runTool in the common tool code that takes the program name, the usage text, a table from command name to handler, and a flag. The flag says whether an unknown command counts as a usage error, which it does here, so the exit stays 2. Making it a flag suggests other tools treat it differently, though that still needs checking. A table beats per-tool if-chains because the dispatch and the error handling then match across tools.

Along the same lines, the hand-written KEY=VALUE parsing in the LV2 option code moves into a shared tool::parseSet, alongside a tool::ParameterSets alias. The VST3 tool's own parseSet goes, and the option loop it repeats in render and editor becomes takePluginOption, requireBundle and applyPluginOptions. Tests should pin down the help and no-argument exit codes and which stream each uses, the "bzf-lv2host:" prefix, exit 2 for an unknown command or a bad --set, and exit 1 for runtime errors.